Our check that the text index keys we compute match the ones Access wrote runs against only one database, the Access 97 index-codes sample. It misses how Access 97 keys a character that sorts as two letters, such as ß, Æ or œ, when a letter with a diacritic comes after it. We want the same check to cover nwind.mdb and the 2003 Unicode sample as well, and to count how many texts hold non-ASCII characters. Hand-made keys should pin that rule down. Names we would key differently from Access corrupt the catalogue's index.

The existing test, EveryIndexedTextOfAnAccess97DatabaseHasTheKeyAccessStoredForIt, copies testIndexCodesV1997.mdb and asserts the format is Jet 3. For every non-system table it builds the entry we would write for each index from the row values, sorts them, and compares them with the entries read off the index pages. It then checks fixed totals: 43 indexes, 8 with a descending column, 2864 entries. The variable holding that last total is called `texts`, but it counts index entries, not texts. That name gets in the way once I want to know how many actual text values went into those keys.

What drives this is the Access 97 keys in nwind.mdb. "Plutzer Lebensmittelgroßmärkte AG" there shows that ß, which sorts as two letters, counts as two significant letters when Access fixes the position of a later diacritic. So the ä gets a position one higher than a per-character count gives. Æ and œ expand to two letters too and should follow the same rule. The key builder has to count expanded letters when it records diacritic places. The simplest guard is to run the same whole-database comparison over nwind.mdb, whose keys Access itself wrote.

Copying the test once per file would triple the body. I'd rather turn it into a value-parameterised suite. A small struct holds the file, whether it is Jet 3, and the expected totals: indexes, descending, entries, texts and texts beyond ASCII. The jet3 assertion becomes an equality with the parameter, because the third database, testUnicodeCompV2003.mdb, is not Jet 3. The suite is instantiated over the three shared files with test names taken from the file name through test::testNameOf. I keep `entries` for what `texts` used to count. For each produced entry I walk the index's text columns, read the value with jet::readText, and count it, and separately count those with any byte having the high bit set. That non-ASCII count shows the comparison really exercises accented text and hasn't quietly degraded to plain ASCII. The totals for the new databases are set in the instantiation: for nwind, 30 indexes, 14831 entries, 3837 texts, 67 beyond ASCII.

The whole-database test says keys match, but it doesn't isolate the rule. So I add three hand keys under General97: "Straßenlärm", "Ærè" and "Cœur à". Each is written out byte by byte from the sort weights, and the comment gives those weights, so a reader can check where the diacritic block lands. "Cœur à" also covers a space and a second word after the ligature.

A name with a character above U+FFFF still gets no key. Its message now says this program cannot place the character because its tables end at U+FFFF, rather than claiming Access has no place for it, which was an overstatement. The test of that message should match the new text in full, and the run-level expectations elsewhere follow it.

Other files move with this. The table-name tests gain ß cases keyed as Access keys them, and a refusal of Straßenlärm against Strassenlärm in nwind. Letter-case folding treats Straße and STRASSE as different names, even though Access's index takes them as one. Those are separate tests. Here the job is to pin keys against what Access wrote in real files, plus the small hand cases for the two-letter rule.